The printing-choice tests don't pass the formatting check. Several `for` loops put a bare `if` around a gtest `EXPECT_EQ`, which compilers flag as a possible dangling `else`. One row of the dialog-presets table has one more value than the rows around it.

The spreadsheet test's second run, which should add a "Hoja 002" sheet, doesn't reliably reflect the updated header row: it reads the header dataset while that dataset is still open from the first run.

I want this file clean under the formatter, free of those warnings, consistent in its tables, and dependable on a second run. Behaviour under test must not change.

The file tests how `TIBReportDocGet` chooses an output. It covers the printer choice in `TSETUPIMPRESORA`, print-file names, dialog presets, spreadsheet output and the Windows ticket printer. Most of what bothers me is layout. The formatter wants the `Nombres` list aligned and the long `ImprimePaginas` override signature on one line. It wants the aggregate that fills `visto` in `Elige` split one member per line, and the comment after `int actual;` aligned. The space it puts in `QCheckBox * TSETUPIMPRESORA::*` is odd to read, but that is what the formatter produces for a pointer-to-member type inside a template argument. I'll accept it rather than fight it. A few long case rows in the choice table, and the `ART%1` expectation, need re-wrapping to fit the column limit. The name-cases table needs re-aligning. None of this changes what is tested, and the same pass is probably needed in the sibling report test files.

The loops are a real warning, not only style. The Windows ticket test has `for (...) if (...) EXPECT_EQ(...)`. gtest's assertion macros expand to an `if`/`else` switch, so a bare enclosing `if` draws the dangling-else warning. Braces on both the `for` and the `if` fix it. I'll use the same shape wherever this pattern shows up in neighbouring report tests, so the warning doesn't keep coming back.

In `PresetsDelDialogoYEleccionDirectaSinDialogo`, every row gives five values: paper, current printer, output type, printer type and final printer. Only the Epson row adds a trailing `false`. Either the row struct has no sixth member, or the value sets something the other rows leave at its default. Both cases leave the table misleading. The row should say exactly what the others say: paper A4, current Epson, `tsImpresora`, `tiMatricial`, ending on Epson. Before I drop it, I'll check that the loop body doesn't read a sixth member.

The substantive fix is in `HojaDeCalculoUnaHojaPorEjecucion`. After the first run, the test updates `Cabeceras` to set `Cliente = 'Segunda'` and calls `r.Imprime()` again. It then expects the reopened workbook to hold "Hoja 001" and "Hoja 002". The header dataset `cab` is still open from the first run. Probably the second print either reuses its buffered rows or is affected by it still being open. So the second sheet isn't guaranteed to reflect the update. Closing `cab` before the second `Imprime` makes the run start from a fresh read, the way a real second execution would. I prefer this to loosening the assertions. The point of the test is that each run adds a sheet and keeps the earlier one, and the content should come from the database as it is at that moment. I'll check whether `Imprime` reopens a closed dataset itself. The test relies on that, and I expect it does because the first run opens it.

Edge cases are few. The close must come after the update and before printing, so the reopen sees the committed value. The sheet-name expectation stays as it is. The other assertions read the pages kept by `ImpresorasConPaginas`, and that capture is untouched. Because the row in the presets table loses only a value nobody should read, its trace label `int(c.papel)` and its expectations stay the same.

To verify, the file must build without the dangling-else warning and pass the formatter unchanged. Every existing case should still pass. The spreadsheet test should give the same two sheet names on every run, whatever state the first print left behind. For that, the key assertion is the sheet list after the second `Imprime`.